When someone types a macro or text-macro name longer than the list keeps, the excess characters are silently dropped or refused, and nothing tells them why. The user should see a note beside the line being renamed that says how many characters a name keeps.

This header holds the message numbers that SkinListBox posts to its parent. Today they are MSG_LIST_ITEM_ADDED (1524), MSG_LIST_ITEM_EDITED (1526) and MSG_LIST_RCLICK (1724), and none of them tells the parent that a rename ran into the name length limit. I want a new number, 1527, next to the other list notifications, with the same convention: lParam carries the list identifier so a dialog can tell its lists apart, and wParam carries the number of characters kept. Both manager dialogs can then show a balloon beside the editor window with that count.

The list sends the note when its editor reports EN_MAXTEXT, or when EN_CHANGE comes with text longer than the kept length. This catches both a keystroke refused at the limit and a paste that overflows. Each dialog has to tell its list the kept length and handle the new message. A test should check that the message is posted with the kept length and the list's identifier.